The host can only take commands from a script file or from a terminal prompt. A modelling window with its own command line, clicks and preview needs to run typed commands through the same path. It also needs to hand preview frames back to the host so they get recorded.

Today the host exposes RunScriptFile and RunInteractive. Both take their lines from streams, so a window that has its own CRhinoInput, reading lines, clicks and keys, cannot start a command line by line. Internally Impl::RunTopLine already takes a line together with any CRhinoInput. So I want a thin public entry, RunLine(line, in), that echoes "Command: " plus the line into the history through RhinoApp().AddPromptLine and then calls RunTopLine with line number 0, returning whether the command succeeded. The echo's second argument depends on in.ShowsPrompt(), so an input that shows its own prompt is treated differently from one that does not. I also need to check how RunTopLine uses the line number when reporting errors for a line that has no place in a file.

Frames() is read-only, and only previews inside the host append to it. The window receives frames through its input's ShowFrame, so it probably needs AddFrame to keep the host's recorded frames complete for callers of Frames(). A test should run a line through a window-style input and check three things: the history gets one "Command: …" line, the command's result is recorded, and a frame passed to AddFrame shows up in Frames().